When the server runs out of file descriptors or memory, a request for a file that does exist gets a 404 "Not found". A cache or proxy in front may keep that 404. Such a passing shortage should give an answer that says "try again" rather than one that says the file is missing. Paths that really name nothing should still be not found, and refused paths should still be refused.

Today OpenSitePath tries a plain path in one look through OpenBodyBeneath. If nothing opens, it falls back to ResolveSitePath segment by segment, then opens the real name beneath the root. Any failure of that last open returns kNotFound, whatever errno says. So EMFILE, ENFILE or ENOMEM turn into a 404 for a file that is really there. I'll have OpenBodyBeneath report whether the failure was one of those three errnos. OpenSitePath will map that to a new result, kUnavailable, and the header comment will say this is never kNotFound. In the plain-path branch I still fall through to the segment walk, which probably needs no descriptor. That way a missing file is still kNotFound and a link is still kRefused. Only a resolved file that cannot be opened becomes unavailable.

Answer's switch needs a case for the new value. It should send a 503 explaining that no descriptor was left. The test has to run in a forked child so the parent keeps its descriptors. The child takes every descriptor up to a lowered limit. It then checks that a plain file, a folder and a nested file give kUnavailable, a missing name gives kNotFound, and a link gives kRefused, with nothing opened in any case. After freeing one descriptor, the file should be found again.